Every form that shows a stored image on a Picture or graphical Button has to write the same nested call, setPicture(picture(resource, member)). The wrapping adds nothing and is easy to get wrong. It appears in the info screen, the reward pictures, the chopper forms, the board, the car counter and the sponsor screen. Widgets should accept the resource name and member name directly, so each call site names only the image it wants. What appears on screen must not change.

Right now each Picture and Button is filled by calling a free picture() helper with a resource name and a member name, such as "imgvelm"/"imgvelm", "imgbordknop" plus a button name, or "imgfiguur" plus "imgfiguur10". The result is then passed to the widget's setPicture. The pattern is always two strings in, one image out, and straight into setPicture. In frminfo, imgorva, Imgzon, Image4 and Image3 all do this, and the same shape repeats in Board, ChopperForm, frmautoteller2, frmmecenaat1, frmhakselaar and makeRewardPictures. Since no caller uses the intermediate image for anything else, the lookup belongs inside the widget.

My plan is a setPicture overload on Picture and Button that takes the two strings and does the lookup itself. Call sites then drop the inner picture() call and keep their arguments unchanged. I prefer this to folding the lookup into make<>. Many pictures are created first and filled later or conditionally, as in makeRewardPictures, where only indices below figures.size() get an image. The existing setPicture that takes an image value should probably stay, for any caller that builds an image another way. Whether picture() has other users still needs a look before deciding whether it survives as a helper.

Every call site in the project has to move, including any forms I haven't checked yet, so I'll search for "setPicture(picture(" to catch them all. A test should confirm that the string overload gives the same pixmap as the old nested call for a known pair such as imgvelm/imgvelm. It should also cover a member that differs from the resource, such as imgembleem/cmdkombinnen. A missing member should behave the same as before.